Several test files each build their own command-table rows by hand, and they do it with the same long block of field assignments: ID, command word, description, units, factor, digits, min/max bounds, GCU ids and the spin-edit sender type. When the record layout or the sensible defaults change, every copy has to be fixed separately. The wanted outcome is one shared place to build a writable test row. Each test should then set only what is specific to it, and the rows it produces should stay the same.

Each test's local Row helper currently takes table[id] and fills it in by hand. It sets ID, Command, a Description of "<word> description", the FW and SW units, FWtoSWFactor, the FW and SW digits, min/max bounds of -1e6 and 1e6, WriteToGCUID = 1, ReadFromGCUID = id and SenderType "TSpinEdit". After that it adds what differs per test. In this file that is the seven ActivePCB flags, the control name as SenderName1, and page index 1. The sequence-view test repeats the same common block word for word and then sets ActivePCB43, an "SE"-prefixed sender name, page 2 and ActualValueFW. I'll move the common block into a shared test support header, qvtest::WritableRow, which returns a reference to the row so that callers can keep customising it. I'm keeping each local Row wrapper instead of calling the helper directly, because the extra fields really do differ between files.

The shared helper must set every field that the removed code set, SenderType included, because the local code no longer writes it. Anything that is missed would change the tests quietly rather than make them fail. The returned reference has to point into the table and not at a copy. Other test files probably have the same boilerplate and still need a look. The existing tests that use these rows should keep passing unchanged, and that is the real check that the helper is equivalent.